Reading a finished job's output or error table back runs one SELECT with ORDER BY, so memory grows with the table. Exports and the results picture should read back large tables in write order without memory climbing, on both SQLite and PostgreSQL.

Today OpenTableRows runs one SELECT * FROM the quoted table, ordered by a 1-based column position that the caller passes in. It takes the column names from that statement and hands it to TableRows. On large tables the single result set makes peak memory grow with the rows. Callers also pick the sort column themselves: ResultPointReader uses 1, and the export orders rejected rows by badRecordColumn. The job already reads its own input through odbc::TableReader, which pages on SQLite and streams through a server cursor on PostgreSQL. I will reuse that rather than write new paging here. The orderBy parameter goes, since the reader returns rows in the order they were written. The header comment and the declaration change with it.

Column names now come from odbc::ListColumns and not from an executed statement. TableRows has to hold a TableReader and open it after it is built. Both callers drop the argument. The export's badRecordColumn probably still serves other uses, which needs a look. One edge case: a missing table or failing catalog query must still give null plus the "cannot be read" message. A test should check write order and the column list. The memory benchmark should add job+picture and text+picture runs for each size so a rise would show.